On the Shopify "S2" page, the "Tipo de acceso: " combo does not reliably swap the credential fields. Choosing token access should show the "Token: " label and token field, and choosing client access should show "Cliente ID: " with the client ID enabled and the secret visible. This has to happen both when the combo is closed and when focus leaves it. Without it, users see fields that do not match the access type they picked.

The page keeps its widget state in `p.estado`: text per widget, plus `visible` and `habilitado` maps. The combo's widget name comes from `p.d.c.tipoAcceso`, and `lAccesoS2`, `eTokenS2`, `eClienteIdS2` and `eSecretoS2` form the credential block. I need the page to apply one layout or the other from the combo's value at two moments: when the dropdown closes and when the combo loses focus. I plan a single layout routine taking a token/not-token flag, driven by a close handler and a leave handler. The test can then set a known starting layout with the same routine before each case.

The two moments treat odd values differently. When the combo closes with an empty value, the user probably dismissed it without choosing, so the current layout stays as it was, whether that is token or client. When focus leaves, the value is final. "T" means token, and anything else, including an unknown "X", falls back to client. Mixing these up would either ignore a dismissed dropdown wrongly or leave a stale layout after typing.

The test loops over cases with SCOPED_TRACE so each failure names its value, event and starting layout. It reduces the page state to a single string: the label text, "+token" when the token field is visible, and "+cliente" when the client ID is enabled and the secret is visible. Comparing that string pins the label and field states together. It also catches a half-applied switch, where the label changes but the fields do not.